When the settings file is full of junk, for example thousands of bad lines, loading it shows one message box per bad line. The user has to press Enter thousands of times before the program can be used, or even quit with F10. A bad key that is very long or holds binary bytes is also quoted whole, so control characters reach the screen and the line number falls off an 80-column box. I want a few messages per reading, one closing count of the rest, and keys quoted short and printable so the line number always shows.

Today `Read` hands every line to `ParseLine`. Each unknown key in `ParseGeneralOption` goes straight to `Report` with the raw `key.c_str()` put into "Bad directive (%s) in vk.ini, line %d". Each pattern that fails `EvaluateExpressionOnName` reports "Syntax error in association". Nothing limits how many boxes come up, so a file of junk brings one per line. A 300-character key pushes "line N" out of sight. Bytes such as ESC, DEL or U+0085 go to the screen unchanged.

I don't want to stop reading after a few bad lines. Later good lines, such as a `Hidden=on` at the end, must still take effect. So I count the line problems during one reading and reset the count at the start of each `Read`, so that a reload gets its own budget. Only the first five are shown. After the loop, one message gives the remainder, worded "1 more bad line in vk.ini was ignored" or "%d more bad lines in vk.ini were ignored". The cap goes in a separate line-level wrapper, not in `Report` itself, because `Report` also carries the read-failure message (`CannotRead`), which must never be swallowed. For the key text I convert from UTF-8 and replace C0 controls, DEL through U+009F, and anything above U+10FFFF with '?'. I cut the result to 24 characters ending in "...", which is short enough for 80 columns.

Tests should cover three cases: exactly five bad lines give no count message, six give the singular wording, and 3000 give "2995 more". In every case the setting after the junk still loads, and the first messages keep line 1 and the association detail. A 300-K key should show 21 K's plus "...", and the binary key should come out as "??[2J??key". The existing junk test should also cap its message count. At the application level, 3000 junk lines should need only six Enters, after which F10 and "y" quit.